Backup and restore can leave things half done. A restore that meets a damaged or cut dump partway through stops there: some tables are already replaced and the rest are not, so the data is a mix of old and restored. A backup writes over the previous one as it goes, so a full medium or disk, or a crash, can leave no whole backup at all. I want a restore to be all or nothing, and a backup to replace the previous one only when the new one is whole. When parts of the backup are missing, the clerk should be asked whether to go on, and any restore that was not whole should be reported at start-up.

Today Aterlas loads the tables one at a time, each whole. When a dump cannot be loaded, that table stays as it was and the run stops, naming the dump, its line and the tables not restored. The per-table guarantee is real, but the installation as a whole can be left in a mixed state. The only protection is the AterlasningsMarke mark that AvbrutenAterlasning reports at start-up. Sakerhetskopiera writes straight into the backup directory. Apart from text 184 for a full medium and text 167 at the end, it can only say that the backup is not whole, and by then the earlier backup is probably already gone.

For the restore, I want a first pass that fetches every file from every medium, each one whole even when it spans two media, and tries every dump before touching anything. A missing, cut or damaged dump then refuses the restore, naming the dump and its line, and leaves no table or file changed. A cancel during this pass does the same. Only after that pass do the tables and files go into place under the mark. I am not checking dumps as I go and rolling back afterwards, because that still leaves tables that have to be undone. Validating first is simpler and matches the promise of "all or nothing". Files the backup lacks are a separate case. Older backups may simply not contain some template files, so the clerk is asked, and Yes cancels. If the clerk chooses to go on, the result is a fourth outcome, Kopieringsutfall::Ofullstandig. The mark stays in place, so AvbrutenAterlasning also reports a restore that went on without part of the backup, not only one that never ended. To tell "lacking" from "never had it", TExtrafil gets an alltid flag for files every installation has. A backup that has a log but lacks one of those files is not whole.

For the backup, the new copy is written beside the old one and replaces it only when whole, with its log written last. A full medium or disk is then reported as such, along with what is left, and the previous backup survives.

The doc comments change to match. In the tests, the case that expected a bad dump to leave just its own table as it was has to go. It should be replaced by cases that pin down: a bad dump changes nothing; a full disk keeps the previous backup; a two-medium backup with templates restores; an old backup with an empty dump still restores. The kill tests need the batch helper to print each file it takes up, so that kills land between files of a backup or restore. After each kill, the state must be either unchanged, or each table old or new with the mark saying which, or, for a backup, the previous backup or the new one whole.